Our editor tests cannot reproduce what a user sees when a message box really appears: every box is answered from the queue without ever showing. Bugs that depend on the box taking focus from the window beneath it, such as a typed cell edit or a Return key reaching the wrong widget, therefore stay hidden. Tests need a way to let one box come up for real and be answered.

Today the shared test environment isolates the home folders and the plugin path. Boxes go through MessageBox in test mode and return queued answers without showing. The new editor tests (closing with a cell or panel field typed, conversion asked once from the keyboard) need the box to actually show and become the active window. That focus change is what commits or loses the typing, and they need to act while it is up. So I switch test mode off for just the next box. I queue a zero-delay QTimer that fires once the box's own event loop runs. Inside it I switch test mode back on, so later boxes are answered from the queue again.

In the callback I take QApplication::activeModalWidget as a QMessageBox. If none is up I do nothing. Otherwise I copy its text to the optional out-pointer and wait with qWaitForWindowActive. I run `during` only when the box has become active. I click the requested button, or reject the box if it has no such button, so it always closes rather than hanging the test. I report a box that never became active with QVERIFY2 only after closing it.